The C++ sources are formatted inconsistently. Some small functions are written on one line and others of the same size are spread over several. Table initializers are wrapped by hand at different widths. Case labels in switch statements sit flush with the switch in some places. Because of this, running the project's formatter over a file touches lines that have nothing to do with the edit, and that noise buries real changes in review. I want every file, the effect handlers among them, brought into one consistent formatter-driven style. Playback and editing behaviour must not change at all.

In the effect code, many helpers are one-liners with the whole body on the declaration line: tens, units, basePitch, hasNote, writeChannelPitch, levelOfDigit, tremoloDepth, vibratoDepth, channelPitch, arpeggioRow, extendedRow and extendedTick. Longer functions such as setDepthBit and volumeUp already use the block form with the body indented below the signature. The two sub-command tables, kExtendedRow and kExtendedTick, are broken after the opening brace with a hanging indent. Elsewhere in the project the same habits appear: in the chip register helpers, the command tables kRowEffects and kTickEffects, the editor's key handling and the mouse click handlers.

The cause is not a bug but drift. The code was probably formatted partly by hand and partly under looser formatter settings. Short bodies were allowed to stay on one line, array initializers were not packed to a fixed width, and case labels were not indented. The result is that any later run of the formatter rewrites unrelated lines. I want the house style pinned down so that formatting one file produces no diff except where I actually edited.

I am taking the approach the formatter itself dictates. Every function body goes on its own lines, even a single return, so each function reads the same way. Initializer lists are packed and aligned into columns up to the line limit, as in kExtendedRow, kVolumeCurve and kColumnRuns. Case labels are indented one level inside their switch, as in applyFieldKey. Long calls such as the writeRegister call in updateLevels break after the opening parenthesis. I considered touching only the files I am about to edit, or keeping the one-liners and only reflowing tables. Either would leave the tree half in one style and half in another, and the formatter check would keep flagging files. Doing the whole tree at once in one formatting-only change keeps later history clean.

The edge cases are about tables, because reflowing them is where a slip would change behaviour. kExtendedRow must still hold tremoloDepth, vibratoDepth, volumeUp, volumeDown, volumeUp, volumeDown and then four nullptr entries. kExtendedTick must still hold nullptr, nullptr, volumeUp, volumeDown and then six nullptr entries. Both keep exactly kExtendedCount entries. The same care applies to kRowEffects and kTickEffects, which are indexed by command number. kVolumeCurve must keep its 64 values in order, and kColumnRuns its triples in order. Comments stay attached to the lines they describe, such as the note above levelOfDigit and the one above the extended tables.

Nothing outside layout should move. No identifiers, signatures, constants or logic change; the `namespace vx` closing and the anonymous namespace boundaries stay where they are. Since other files get the same treatment, I need to go through every source file, not just the effect handlers. The formatter configuration probably needs a look, so that a later run reproduces exactly this layout rather than drifting back.

For verification, the existing tests of playback and editing should pass untouched, since no behaviour changes. The most useful check is that running the formatter over the tree again yields no changes. That is what proves the style is now stable. A focused comparison of each reflowed table against its old contents, entry by entry, guards against a dropped or swapped handler. This matters most for the two extended tables and the two command tables, where an off-by-one would silently remap an effect.